Two test files each carry their own identical helper for reading the items of a list box in another process's dialog. The copies can drift apart, and new tests cannot reuse them. The dialog test support should offer this once, beside the existing text-reading helpers, so every test reads list boxes the same way.

Today the display-settings test and the renderer test that uses SelectedItem each define their own ListItems in an anonymous scope. Each copy asks the list for LB_GETCOUNT, fetches every entry with SendMessageW and LB_GETTEXT into a 256-wide-character buffer, and narrows it with WideCharToMultiByte to CP_ACP. The copies are identical, so nothing is wrong yet, but any fix such as the buffer size would have to be made twice. The support file already holds WindowText, ControlText and MessageBoxText. That is the natural home, so I move the function there verbatim and declare it in the support header next to ControlText.

I keep the behaviour exactly as it is. The list belongs to another process, so it must be read through the wide API, and entries longer than the fixed buffer would still be a problem, as they are now. Both test files then drop their local copies and use the shared one, which they probably reach through the support header already. The existing tests that read the renderer list are the check here: they must give the same items, in the same order.